When the stop-and-resume test fails because not every held request reaches the test's server, the failure says only that the wait timed out. It should also report how many arrived and which exchanges had already completed, and with what result. That way a request lost before it was sent can be told apart from one that is only slow.

The stop test sends kCount held requests and then asserts awaitRecorded(probe + "-held", kCount). If that times out, gtest reports a bare false, and I cannot tell what went wrong. A request that never left the engine and one still in flight give the same message. The Completions helper already tracks, per index, whether each exchange has ended and whether it succeeded, in okByIndex, under its mutex. The most useful extra facts are the count that did reach the shop, which I can get from recorded(...).size(), and which completions fired early.

I'll give Completions a small method that takes the lock and builds a string of "index:ok" pairs. It skips entries that are still negative, which I read as not yet ended. If nothing has ended it returns " none", so the message never ends in a dangling colon. I'll stream this with the count into the ASSERT_TRUE message. A separate EXPECT would report the same thing less directly. The test's behaviour doesn't change; only the failure text gets richer. The lock matters because callbacks can still fire while the message is being built.